The fit dialog tests never check what happens when a dataset tool such as Normalize or Transform rewrites a dataset while a fit run is going. Nothing today shows that the fitting thread and the tool stay apart. The tool should get the window's lock only after the cycle in progress ends, and no cycle should read the dataset until the tool lets go. This should hold cleanly under the thread sanitizer. The same tests also repeat the "run finished" and "dialog closed" waits again and again, and that repetition should be folded away.

The fit dialog tests start runs with DID_NLR_GO and wait for them in two ways. One pumps until the status line reads "Fitting of selected datasets is completed." and then calls waitReady. The other pumps until the window no longer finds the KeyFit tool. Both are written out by hand again and again: the first in four tests, the second in ten. None of the tests covers the case that matters most in a threaded fit: some other tool on the same window changing the datasets while cycles are running. The design says tools take the window's ExpLock to change datasets, and that the fit thread takes it around each cycle. I want a test that pins that contract down.

First I'll add two small helpers to the fixture. runToTheEnd will pump until the status text is the completion message and then call waitReady. toolClosed will pump until findTool(ExpWindow::KeyFit) returns nothing. I'll use them everywhere the pattern repeats. The waits stay the same, but the new test and the old ones read at the level of intent. I'm keeping them as static helpers in this fixture rather than moving them into shared support, because they only make sense for the fit dialog.

For the new test I need a fit that runs long enough to be interrupted several times. MGH09 from the NIST set, started from certificate start 1 with maxCycles 1000 and epsilon 1e-14, should keep the thread busy for many cycles. After Go, I wait until publishedCycles reaches at least 2, so the thread is really cycling and not still in its start wait.

Then, three rounds, I take ExpLock on the window and act as a tool would. I flip the sign of every y value twenty times, an even number, so the data ends up as it began and the fit is not thrown off. While still holding the lock, I pump the message loop for 100 ms so the dialog goes on handling the thread's codes. I record publishedCycles on entering and expect it unchanged after the pump. Any change means a cycle ran while the lock was held. I also assert that publishedDone is false inside the lock. If the fit had finished before a round, the test would prove nothing, so that should fail loudly rather than pass.

The pump with a predicate that is always false is just a timed wait. Its result is ignored on purpose. The check on cycle counts is the real assertion, and the thread sanitizer catches any read of yArray racing the writes. Once the rounds are over, I wait for publishedCycles to reach 4, so the fit is shown to go on after the lock is released and is not deadlocked. Then I stop with Go, wait for Ready, and cancel, checking that the tool closes.

The other test files are moving to a shared tool-journey fixture with helpers of the same kind, so these names fit that style. This test needs explock.h included. It depends on publishedCycles and publishedDone being readable from the UI thread, which is probably what they exist for. The cycle that is running when the lock is taken ends before the tool gets the lock, and the test's before/after counts bracket that correctly.